The day/evening/night table's night column is named night_l10th_db, which reads as a fixed "10th" even when the configured night rank is something else. The window and the PDF should head that column with its actual rank. Scripts that read the existing CSV column must keep working.

Right now the report builder passes PrintedGrid an override for night_l10th_db headed "Night L%1th" with d.nightRank, and DenRowsOf knows nothing of the rank. Only the PDF gets the rank, and the column name still says "l10th". The window probably shows the plain description. I'd rather the table carry its own settings-dependent headings. So ReportTable gains a headings hash, DenRowsOf takes nightRank and fills in "Night Nth highest (n = …)" for a new night_nth_highest_db column, and PrintedGrid loses its printedHeadings parameter. Here I only pass d.nightRank to DenRowsOf and drop the override argument.

Renaming the column outright would break existing scripts. Instead night_l10th_db stays in the CSV and JSON with the same value, and the new column goes last. The old column's TableColumn is marked not shown, so the PDF and the window skip it. The den-related tests need updating. One should check that the new column comes last, that the old one is still present, and that the heading carries the rank. The PDF test's expected order should drop the old column.